When jyn-headless is given an image path that names a FIFO or another non-regular file, the run can hang for ever, or the error says "no such file" even when the file exists. Only regular files should be opened, and the message should give the real reason for the refusal.

Right now Run checks std::filesystem::is_regular_file on imagePath. On any failure it prints "no such file", whether the path is missing, is a directory, or is a FIFO. The image is then opened again later. The cart loader, LoadImage, and OpenSave call std::fopen directly. That means a FIFO passed as a save or image path would block on the open. I want one shared helper, OpenRegularFile, that opens the path only if it is a regular file and fills in a reason string when it refuses. Run uses it as an early probe: on success it closes the handle right away, and on failure it prints the path and the reason. Keeping is_regular_file and adding better wording would not fix the loaders. It would also leave a window between the check and the real open.

OpenSave still looks at errno to treat a missing file, ENOENT or ENOTDIR, as no error. So the helper probably has to leave errno set in a meaningful way even when it refuses a non-regular file; I still need to check that. Tests should cover a FIFO image path returning 1 without hanging, a missing path giving a reason that matches the errno, a directory being refused, and a FIFO save path not being overwritten.